Ids are reused by every table, so a reference to a removed record can come to name a row of a different table. Today such a reference reaches that row and can read it, update it or remove it. It should behave exactly like a dead reference, raising the engine's error and leaving the other table's row untouched.

These cursor-facing helpers cannot currently tell whether an oid belongs to the table being asked about. dbRemoveRecord just reads the row through getRow, tells every linked cursor that the row's neighbours are row.next and row.prev, and then calls db.removeRecord. A recycled id from another table would splice that other table's list into our cursors. The engine is gaining a per-row table map, with isRowOf and knownTableOfRow. So I'm adding dbIsRowOf as a thin wrapper over db.isRowOf(id, table.tableId), which the higher-level reference and cursor code can check before it dereferences. It lives here, not inline at each call site, so callers only need the descriptor.

In dbRemoveRecord I add an assertion, not a full lookup. Callers should already have rejected foreign ids, and knownTableOfRow follows no list, so the check is cheap. It must allow 0, meaning "not yet known", or it would fire after an open or after another process's commit. Tests should pin down the at, assignment, condition, update and removal paths against same-layout, other-layout and shorter tables, plus rollback and cross-process commits.